The screenshot tool plays a generated level and saves PNGs of the heads-up display, the score screen and the door wipe. It never captures the upgrade screen, and it always draws with the default picture settings. Whatever text size, tier marks, colours or picture shape are set in the run directory's Config.cfg never show up in the shots. It should save a shot of the upgrade screen with an offer's panel showing, and it should honour those Config.cfg settings, so that changes to text size and accessibility can be checked by eye.

Right now main seeds the random generator, gets the Contenthandler, creates the window and steps through fixed runs, saving "wipe_shut" and then running 0.7 seconds before enterNextLevel. Nothing reads Config.cfg, so every shot uses the built-in settings. The UI now grows its groups and sets its smallest fitted text from textSizePercent, so I want the tool to read the settings file first. I'll call readSettingsFile("Config.cfg") before the window and content singletons are built, so everything starts from the configured values. I expect it is a no-op when the file is missing, but I should check that. Also, camera is only fetched for its side effect and never used as a variable, so I'll drop the local to avoid an unused warning.

For the upgrade shot, the doors are open by the time the existing 0.7-second run ends. An offer's details only show while the mouse is over it, and UpgradeState's slotRects already gives the slot rectangles. So I'll put InputState's mouse at the centre of slotRects[0], run 1.2 seconds so the panel appears and settles, then take "upgrade" before continuing to the next level. This assumes slotRects is filled in by then and is in the same coordinates as the mouse, which is worth checking. The header comment needs to list the new shot. A check should confirm that "upgrade" shows a panel and that the wipe-opening shot still follows it.